The program forgets the chosen display language and the recently opened database files between starts. Users must pick the language again and browse for their files every time. The program should remember a chosen Help > Language setting (or follow the system while none is chosen) and offer a File > Recent database files list, newest first.

ProgramSettings currently holds the leak limits, which it reads and writes through a QSettings member, and setLeakLimits calls write() so that a failed save raises a RuntimeError naming the file. I am adding two more persisted values that follow the same pattern. The first is language() and setLanguage(Language), using the Language type from TextResources.h. The second is recentFiles() and setRecentFiles(QStringList), ordered newest first. Each setter calls write() so a failure is reported the same way it is for the limits. The language is stored as a short code, and choosing the system language removes the key instead of storing a third code. That way "unset" and "system" mean the same thing, and any unknown value also reads back as System.

frmChart needs a recent-files submenu filled by fillRecentFiles, plus language actions. Tests should cover the round trip for English and German, check that System clears the key, check that an empty or unknown stored value gives System, and check that the order of the path list is kept.